The self-update and the update run pause with bare millisecond numbers (4000, 6000, 1000) scattered through the code. Nobody can tell why each pause lasts as long as it does, or which pauses belong together. The wanted outcome is for each user-visible pause length to be defined once and named for its purpose, so that it reads clearly and stays consistent wherever it is used.

Today SelfUpdate calls ZVPacing::Pause(4000) after reporting that it is checking the setup digest, and again after reporting that it is restarting the setup. It calls Pause(6000) after reporting that the digest was rejected. RunUpdate uses 4000 after announcing a new setup and 1000 after installing each game's modules. The repeated 4000 is really one idea: how long a status line must stay up to be read before the next line, or the new program, replaces it. The 6000 is longer on purpose, because the run goes on without the update. The 1000 spaces out the work between games. I'll put named constants in the pacing header, each with a comment giving its reason, and use them at every call site.

The values stay exactly as they are, so behaviour does not change. Tests that hook Pause should see the same durations. It is probably worth pinning those durations with a counted-pause hook. While I'm in the pacing header, the server timeout and the clock are moving out to their own place. That means the test mains now call ZVServerTimeout::SetServerTimeout.